The compressor accepts a wave list whose declared size ends partway through one of its chunks. It then writes a compressed list size that wraps around, and the result cannot be restored. Such input should be refused with a clear "corrupted wave list" error and leave no output file.

When the compressor writes a wave list, it adjusts the list size by what each data chunk saved. The decompressor then walks the list using the input's chunk sizes. If the list claims fewer bytes than its own data chunk holds, that subtraction underflows, and the output is a file that does not restore. The fix is to check each chunk against the bytes still left in the list before compressing it. A chunk's header plus body must fit. Only the last chunk's pad byte may lie past the end, since list sizes often leave it out. Anything that does not fit is refused with a new error code, -23, which needs its message "corrupted wave list." in the compressor message table. I prefer refusing to clamping, because clamping would silently change the file's layout.

This test goes through the program's own refusal path. I take the file that already has a wave list and rewrite the LIST size to 4 + 8 + 100. That covers the list type, one chunk header and 100 body bytes, so the size ends inside the data chunk. The test expects exactly that message on the error stream and no output file. Finer boundary cases, such as a pad byte just past the end, belong in the separate wave-list unit tests.